The game loader reports each problem as a ready-made English sentence. Nothing downstream can tell which file a problem concerns or what kind it is. It can only show the text. Problems should be kept as data that name the file. Wording should be decided where they are shown, so each screen can say them its own way.

Today GameModel carries problems as a QStringList, and the header calls each entry a plain sentence naming the file and what is wrong. loadGame fills it, and MainWindow::showGame pastes the strings straight into the status line and details. Wording and detection are fused inside the loader. That makes it hard to vary the phrasing, translate it, or act on a problem by file. I am changing the list to QList<GameProblem>, with the type coming from a new gameproblem.h. I am rewording both comments so they no longer promise sentences. The alternative is to keep the strings and parse them later, which would be fragile. Structured data is cleaner.

The type change ripples outward. loadGame has to build GameProblem values. The UI needs a Sentences::gameProblems that turns the list into strings. showGame then uses that in both branches. When no game was read, the first sentence becomes the line and the rest go to details. An empty list should still give an empty line. Tests should check that each problem carries its file and that the rendered sentences match the order and count of the problems.